The engine's read and write failures are reported as a CLI-flavoured error type, even though the engine's readers, writers and file handling are not specific to the command line. The error should carry a neutral engine-level name, so non-CLI callers and harnesses aren't tied to CLI concepts.

FdSource::Read retries on EINTR and, for any other errno, throws CliError naming the source and the strerror text. FdSink::Write throws OutputClosed on EPIPE and CliError for other write failures. The type lives in engine/CliError.h, but it describes I/O faults in the engine. The same error is caught in fuzz harnesses and tests that never touch the CLI. I am renaming the type to EngineError in a header of its own rather than adding an alias, so there is one name to grep for and catch.

The messages stay exactly the same: "cannot read "/"cannot write " plus the name and the strerror text. The EINTR retry stays, and so does the EPIPE split to OutputClosed. Every includer, and subclasses like CellError, must switch over. The comments in the CSV, JSON Lines, block reader, writer and harness headers must mention the new name. The CSV reader test should catch EngineError and still see the same message text.